The text summary and the HTML page each work out the fleet's figures themselves. They count rows per outcome, decide which machines need attention, and spell out the same words separately: "unseen", "(no message)", "last run", the "and N more" tail, and the lines-in-the-wrong-file note. The two outputs can drift apart in both numbers and wording. The fleet should be judged once, with counts, attention and grouping settled in one place, and each renderer should only show that result. Every shared phrase should live in one place, and the text output should read exactly as it does now.

Today TextSummary takes a FleetReport and calls CountRows on report.rows itself. The HTML side does the same kind of work: AppendBar is handed counts alongside the report, and AppendAttention calls NeedsAttention per row. So each renderer re-derives the fleet's state. Wording is scattered the same way. The text summary writes "unseen", "(no message)", "last run" and " and N more" as literals. It also builds the wrong-file line by hand from TitleOf(Attention::LinesInWrongFile), the count, and WrongFileNote. The HTML page repeats "unseen" and carries its own "Every machine reported, and none is in error." sentence.

I want one judged result, FleetDecision, that the renderers read and never recompute. It holds the rows with stale, clock_ahead and needs_attention already set, the counts computed once, the message groups, the stale rule, the report's moment, and expect_given. TextSummary then takes a const FleetDecision&, binds counts by reference to decision.counts, and reads message_groups and rows from it. A smaller fix would be to have both renderers call a shared counting helper. That still runs the counting twice, and it leaves the attention judgement in two places, which is exactly the drift I want to close. The exit statuses move into the decision's header too, so the HTML file no longer needs the old exit-policy include.

For wording, every shared phrase goes through wording.h: NoMessage, AndMore, LastRun, LatestOutcomeHeading, UnseenWord and WrongFileLine. The "and N more" text now comes from AndMore, which builds " and " + count + " more", the same string as before. WrongFileNote becomes private to the wording source, so WrongFileLine has to build the whole wrong-file line. It probably reproduces the old title, count and "(lines …)" form. I need to check that, and check that LastRun and LatestOutcomeHeading hold "last run" and "latest outcome". The text summary should come out byte-identical.

The outcome vocabulary now comes qualified from log_format, and some names change along the way. Outcomes becomes OutcomeTable, OutcomeOfWord becomes FirstOutcomeWithSameWord, and RepairDue becomes IsRepairDue. RunOutcome::Usage becomes RunOutcome::UsageError, so the usage-message grouping must pass the renamed value or it will silently group nothing. The loop that lists outcomes still skips any entry whose word an earlier outcome already uses. The unseen row still appears only when expect_given is set.

The edge cases stay as they are. A group with an empty message still prints the no-message placeholder. A message group still lists at most 20 names, then the remainder count. The wrong-file line is still written only when lines_in_wrong_file is nonzero. A name list is still skipped entirely when no row is selected. Unseen rows in a name list still get no time or outcome. Because counts is now a reference, it lives only as long as the decision; TextSummary uses it only while it runs, so that is fine.

Tests should pin the full text summary for a fleet that exercises everything. That means outcomes sharing a word, an error group and a usage-error group, an empty message, more than 20 machines under one message, unseen and stale and clock-ahead machines, and nonzero and zero wrong-file counts. The output should match what the summary prints today. A separate check should confirm that the decision's counts agree with what the text and HTML bars show.